Stepping an LPT-port hardware component is slow. Every step goes through generic per-pin calls and then sets each bit of the data, control and status registers separately, and that per-pin overhead outweighs the actual port I/O. The LPT device should take part in a faster single-pass register stepping path so simulations that drive the printer port run at a usable speed.

Today TLPTInterfaceDOutPort::MachEsJetzt builds the data byte from eight pins with a local Above helper. It then reads the control register, keeps the upper nibble and sets AUTOFEED, INIT and SELECT IN, two of them inverted. The DIn port reads the status register, shifts bits 3 to 6 out to four pins and treats BUSY as inverted. The hardware component feeds every input through SetValue, calls MachEsJetzt and pulls each output back. The shared header is gaining a register-bits interface that a component can step in one pass. TLPTInterface should inherit it, override RegisterBits, and implement Lines and Transfer.

I will describe all sixteen lines in one table of register index, mask and inverted flag, with the eleven written lines first and the five read lines after. Both the old per-port MachEsJetzt and Lines will use that table, so the two paths cannot drift apart. RegisterBits must return null unless port 0 is an output with eleven pins and port 1 is an input with five. Otherwise a user-edited layout would be mapped wrongly. Transfer writes only when the written base is usable. It returns false when the read base is not, so the output pins keep their values. The control write has to preserve the upper nibble it reads back. Tests should check that both paths give identical register bytes for every pin level, including the inverted lines and levels that are not exact logic values.